When the main window is narrow, for example 900 pixels wide with toolbar labels turned on, some toolbar buttons don't fit. The toolbar shows its overflow (extension) button, but pressing it opens an empty list, so the hidden buttons can't be reached at all. Panel toggles such as Related become unusable in a small window. The overflow button should list the buttons that don't fit, in toolbar order, with their icon, label, enabled state and check state. Choosing an item should do exactly what clicking the button does.

MainToolbar fills itself with its own QToolButton widgets instead of toolbar buttons built from actions. QToolBar's built-in extension menu only lists hidden items that come from actions, so for this bar it opens empty and shows nothing. The extension button itself does appear, as the child named "qt_toolbar_ext_button". The fix belongs on the toolbar side. I'll keep a QMenu of our own and install an event filter on that extension button. A left press or double-click marks the button down, rebuilds the menu and pops it up below the button, and the filter consumes the release. When the menu hides, the button is released again.

I rebuild the menu at press time and don't maintain it continuously. Which buttons are hidden depends on layout, and it changes with resizes and with the labels setting. Building the menu just before showing it also means it is complete when accessibility sees it. I walk kButtons in order and skip any button that isn't hidden. Each item copies the button's icon, tag, enabled state and tooltip. Checkable buttons give checkable items with the current check state. Triggering an item flips a checkable button and emits buttonClicked with the key and whether Ctrl is held. That keeps the Ctrl alternatives and panel toggling on the same path as a real click.

The test opens a 900-pixel window and turns on toolbar labels. It waits for the extension button to become visible and collects the texts of the hidden buttons, expecting Related among them. After a press on the extension button it compares the menu's item texts with that list, in order. It then checks that the Related item is checkable, that its check matches the RelatedFiles action, and that triggering it flips both that action and the button's pressed state. To let the test reach the menu, the toolbar exposes it through extensionMenu().